When the game starts on a desktop whose display server is busy, the first attempt to open the display can be refused for a moment, and the game then gives up with "The game window could not be created." It should try a few more times, over about two seconds, before giving up. Where the display really cannot be opened, the log should say which display was named (DISPLAY, WAYLAND_DISPLAY), which video driver was tried, and SDL's reason. A second start in the same environment should fail without waiting again and without repeating the log line.

Today each place that needs video starts SDL's video itself with SDL_InitSubSystem, all but the game window only when SDL_WasInit says it is not running. That covers the game window, the OpenGL window attributes, the own render window, the adapter listing and the device probe. The game window then checks in Create whether SDL fell back to a driver without a screen. It logs "No display could be opened (video driver ...)" with only the driver name. A single refusal from the display server is final. The log line never names the display asked for or SDL's reason.

I want one place that opens the display. When DISPLAY or WAYLAND_DISPLAY names a display, it asks only for those drivers, so that SDL cannot quietly fall back to a headless driver. It retries a refused open a few times with a wait between attempts, and writes one log line naming the displays, the driver and SDL_GetError. Putting this in Platform as OpenDisplayVideo, with EnsureDisplayVideo for callers that just need video running, beats patching each caller's retry. The callers in SoftDevice, RenderWindow and the probe then share one rule. GameWindowSDL can keep whether video opened, so Create no longer has to re-derive the headless-driver case. The probe returns its empty result early when there is no display. Its DisplayDriverUsable then only judges the driver.

The retry and the wait must be testable without a real display server or real sleeps. So the init call and the wait get hooks, set through SetDisplayVideoHooks, which also forgets the failures already seen so that each test case starts fresh. The promise of "no second wait, no second log line in the same environment" means I remember a failure keyed on the environment: DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. Then a changed variable earns a fresh try.

The test sets DISPLAY to ":77" and runs three cases through the application. With no refusals it expects a normal exit and no waits. With two refusals it expects a normal exit after two waits of 500 ms. With refusals that never end it expects exit status kExitStartupFailed. In that case there should be four 500 ms waits, the window message box, and a log line naming DISPLAY ":77", WAYLAND_DISPLAY, the SDL_VIDEODRIVER value and "connection to the display refused". A second application run in that case must add no wait and no log line. The test restores DISPLAY and the hooks afterwards.